The clock on the top line should change to the new minute as soon as the wall clock's minute turns, in the menu and in dialogs alike. The program should not wake on every timer tick just to redraw a time that has not changed.

Today editor_clock simply draws the time string at column 70 whenever the idle hook runs. It returns early while the preview is showing. It never says how long the program may rest, so the idle loop probably wakes it every tick. I want the clock to ask for a rest that lasts exactly until its minute turns. For that I need the milliseconds left in the current DOS minute. The int 21h 2Ch call gives seconds in DH and hundredths in DL, so the answer is 60000 minus seconds times 1000 minus hundredths times 10. The result is never short, so the minute has always turned by the time the rest ends.

I read that value before formatting the time. If the minute turns in between, the next wake then comes at once instead of a minute late. While the preview covers the line I still ask for the rest and only skip the drawing. The test should pin exact values at 0.00, 0.01, 42.30, 59.00 and 59.99 seconds, which give 60000, 59990, 17700, 1000 and 10 ms. It sets the clock to 23:59 on 31 December so that a year-end date cannot disturb the result.